The header comments for `ForestContractor` are mixed up. The note about what happens after a pair of a given rank fails to build sits above `CheckLargestFits`, so that method has two stacked descriptions and `ThrowBeyondMemory` has none. Each declaration should carry its own accurate comment, including that the working copies get used up.

Right now two doc blocks sit one after the other above `CheckLargestFits`. The first, about the pair of rank `failed_rank` that could not be built, plainly belongs to `ThrowBeyondMemory`, which is the only declaration with a `failed_rank` parameter. The second really does describe `CheckLargestFits`: it follows the rest of the contraction on copies of the node records, which fits its const `NodeMap` and `View` parameters. As a result `ThrowBeyondMemory` has no documentation, and a reader could think `CheckLargestFits` also handles a failed rank.

I'll move the failed-rank comment so it sits directly above `ThrowBeyondMemory` and is the only comment there. I also want it to say that this method takes `map` and `view` by non-const reference and uses them up as it follows the contraction. That is why it differs from `CheckLargestFits`, and a caller must not rely on those working copies afterwards. I should check the implementation to confirm it really mutates them before I state that. The change affects comments only, so no signatures or behaviour change, and a clean build is enough verification.